The git graph draws its rounded shapes, the branch name pills at the left of each lane and the tag plates above tagged commits, by building a GDI+ path and filling and outlining it. Other diagrams paint their rounded boxes through the shared pixel-level painter, so git graph boxes can look different in edge quality and corner shape from those elsewhere. The git graph's rounded shapes should be painted the same way as the rest, keeping their current colours, sizes, corner radii and outline widths. That way all diagram types look alike.

Today DrawGitGraph draws each branch label by adding a rounded rectangle of radius 6 to a Gdiplus::GraphicsPath and passing it to FillAndOutline with the branch colour for both fill and outline and a width of 0. DrawCommit does the same for a tag plate: radius 4, clusterFill inside, nodeBorder outline at 1.2. Only the Graphics object reaches these functions. RenderGitGraph drives everything through RenderChartToPicture, whose callback receives a Graphics and nothing else, so the drawing code cannot reach the frame's pixels even if it needs to.

The fix is to switch to PaintRoundedRectangle, which takes the Graphics, the FramePixels, the box geometry, a radius, a fill colour and an optional outline pen. The same conversion is happening in the timeline, sequence and mindmap renderers, so the git graph should follow the same pattern. I could keep the GraphicsPath route and only tune antialiasing, but then this diagram would stay the odd one out. The goal is one shared way of painting rounded boxes, not another local workaround.

To get the frame down to the drawing code, RenderGitGraph needs to call RenderToPicture rather than RenderChartToPicture. Its callback also receives a const FramePixels&. I'll pass 0, 0 for the two extra arguments, as the sequence diagram does. They are probably offsets or margins, and I still need to check their meaning, because the git graph has no extra padding today. DrawGitGraph and DrawCommit each take frame right after the Graphics, and the commit loop passes it along. One naming clash comes up here. The Highlight branch of DrawCommit has a local Gdiplus::Pen called frame, which would shadow the new parameter, so I'll rename it to outline. It still draws the 1.6-wide square border exactly as now.

For the branch labels, the old call used a zero-width outline in the fill colour, so the honest translation is to pass no pen at all (nullptr). That also avoids any thin same-colour rim the path outline might have produced. For the tag plate I need a real outline, so I'll build a const Pen of nodeBorder at width 1.2 right before the call and pass its address. The fill stays clusterFill and the radius stays 4. The text drawing after the box is unchanged, so the label and tag text still sit centred in the same rectangles. Highlight commits are still drawn as squares, and reverse and normal commits still use their existing ellipse code. Connectors and dashed lanes also stay as they are.

Edge cases to watch. The label rectangle starts at x = 0, so the painter must clip cleanly at the frame's left edge. A tag plate on a commit near the top sits 36 units above the commit centre and could extend past the top of the frame, so the painter should clip there too rather than write outside the buffer. Very short tags give narrow plates, only 12 units plus the text width, where a radius of 4 still needs to fit.

A test should render a small graph with two branches, a highlight commit and a tagged commit, then check several things. The picture size should be unchanged. The label pill should show the branch colour inside and background at its rounded corners. The tag plate should show the nodeBorder outline around a clusterFill interior. Nothing should be painted past the frame bounds when a tag sits at the top edge.